When a decoded 4:2:0 picture differs in size from the requested ARGB output, the writer hands the whole job to swscale in a single step: it scales bilinearly and converts straight into ARGB. That path costs far more than it should. Scaled ARGB output is expensive per frame, and it becomes a real bottleneck whenever the display size differs from the stream size. I want this case to be much cheaper. The colours must stay as they are, with the source's range and matrix still applied. Same-size pictures, I420 output and other formats should behave as they do now.

Today `scale` builds one cached `SwsContext` from the source size and format to the output size and `m_outputFormat` with `SWS_BILINEAR`, and runs it. For 4:2:0 input and `AV_PIX_FMT_RGB32` output at a different size, swscale then scales and converts colour in the same pass. In my understanding that combined path is the slow one. Resizing the planes and converting at the same size are each cheap, but doing both together is not. So I want to split the work. First I resize the YUV420P planes to the output size, then I feed the result back into `scale`. On that second call the sizes match, so it does only the colour conversion, and it still uses whatever range and colour-space details the existing code sets on `m_scaler`.

The resize step gets its own cached context, `m_resizer`, so the two contexts don't keep evicting each other. The destructor frees it as well. The filter depends on direction: `SWS_AREA` when shrinking in either dimension, which averages the pixels each output pixel covers, and `SWS_FAST_BILINEAR` when enlarging. The resizer goes from YUV420P to YUV420P, and its default details leave range and matrix untouched. That is why the resized picture carries `source.fullRange` and `source.colorSpace` forward into the converting call. Writing the resized planes straight into `output` is not an option, because the output is ARGB. The alternative of converting first and then scaling ARGB would scale four bytes per pixel instead of 1.5, so it would cost more.

The intermediate buffer is a member vector that I resize on each call. It holds a luma plane and two chroma planes of `(w+1)/2 × (h+1)/2`, which covers odd sizes. The rows are exactly as wide as the picture, with no padding, so the converter never writes past a row's end. After the planes I leave 256 bytes of slack, because swscale's vector code can read and write beyond the last row. I check that `sws_scale` returns `m_height` and report `KYRN_CODEC_ERROR_DECODE` otherwise, as I do when the context can't be created. The recursion ends because the resized picture matches the output size, so the second call takes the normal path. The header needs `<vector>` plus the new members and method.

Tests should cover both shrinking and enlarging a YUV420P source to RGB32, including odd widths and heights. The output should closely match what the single-step path produces, and limited-range against full-range input should give the right colours. Tests should also check that same-size input and I420 output still take the unchanged path, and that switching sizes between calls works with the cached contexts.